A Deriv chart on the "Tick" time frame cannot be loaded today. The broker offers no one-second candles, so such a chart gets no history and no live updates. Tick charts should show the recent ticks and keep updating as new ticks arrive, the same way candle charts do.

Right now DerivBroker only knows how to work with candles. GetHistory returns the whole "candles" reply, and SubscribeCandle streams candles for a symbol at a given granularity. Deriv has no one-second granularity, so the "Tick" time frame has nothing to request. I'll add two sibling methods, GetTickHistory(symbol, count) and SubscribeTicks(symbol). Both send a ticks_history request with style "ticks", which yields a "history" reply. Giving them their own names is better than overloading granularity with a magic value inside GetHistory, because the request shape and the reply type both differ. The contract should match the existing calls. GetTickHistory returns the whole reply text, or an empty text on failure. SubscribeTicks returns a Result whose Payload holds the first reply, and empty Payload means the request was refused or timed out.

Other code has to change alongside this. The dispatcher must treat "history" like "candles" and route live "tick" messages to a handler. Chart loading must pick the tick calls when the time frame is the tick one. A test should pin down three things: the request fields, that an empty Payload leaves room for a later resubscribe, and that ticks land in the candle cache.